An https request whose host name never resolves holds things up in a way a plain http request does not. curl does its own name lookup, and closing that transfer waits until the lookup ends. So a stuck lookup can delay a close, a blocking request on another thread, or the module's shutdown well past the request's own time-out. https should behave like http here. When the lookup takes longer than the request's deadline, the request should fail at that deadline with errno ETIMEDOUT and a reason naming the host. It should then close at once, and nothing else should wait on it.

At the moment `cHTTP::openTls(path, port)` builds a `CurlRequest` with an https URL and hands it to curl, so curl resolves the host itself. Plain http already goes through the resolver in http_resolver.h. That resolver runs lookups off the watcher's thread and lets a request give up on a lookup and leave it behind. curl's lookup offers neither: finishing or closing the transfer waits for its resolver, so a name that never answers pins the close and the module end. I want https to use the same resolver as http and then give curl the answer, so curl never looks anything up itself.

I will split the work into two steps. `openTls()` takes no arguments and reads `path_` and `port_` from the object. It first calls `startLookup()` and returns its result when that is zero or negative, which probably means pending or failed. Once addresses exist it goes on to `startTls()`, which builds the request. There I turn `addresses_` into a CURLOPT_RESOLVE entry of the form host:port:addr,addr. The port defaults to 443, and IPv6 addresses go in brackets because that is how curl reads them. The port stored in each address is ignored, since the entry carries its own. Pinning the addresses this way keeps the original host in the URL, so SNI and certificate checks still see the name. Connecting to the raw IP would lose that.

Some requests skip the lookup. A bracketed or numeric host has nothing to resolve, which I check with `inet_pton` for both families. When https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set and non-empty, the proxy resolves the host, not this process. A local lookup would then be wasted and could fail where the proxy would succeed, so the request goes straight to `startTls()`. Several things still need a look elsewhere. `CurlRequest` needs a `resolve` list that the curl transport passes as CURLOPT_RESOLVE. The header needs the new signature and `startTls`. Whatever reaches a `kHttps` state after the lookup completes must call `startTls()` and not redo the lookup.

The test should fake a lookup for one name that never answers and resolve every other name to 127.0.0.1. It should then mix slow but live downloads over http and https with the stuck requests in one watcher. The stuck ones should fail near their 2 s deadline, not before 1.9 s and well under 5 s, with -1, ETIMEDOUT and "the name stuck.test did not resolve within 2 s", and close immediately. The live downloads should arrive whole. Blocking requests on another thread should behave the same, and stopping the resolver while the lookup is still stuck should return at once.